When the program's window closes while an online update check or download is still waiting on the update server, nothing stops that request. The closed program can stay alive for as long as the server keeps the connection open, holding its library locked, and if a download eventually finishes it may still start the installer after the user has quit. Closing the program should stop any pending update check or download right away. The call should fail with a "request was cancelled" error, start nothing and write nothing, just as a closed program already stops text generations.

Today `OnlineUpdates::check` takes only the app handle, and `install` takes the app handle and the expected version. Neither is tied to anything the program cancels when it ends. The generation client already works this way: it creates a `CancellationToken`, registers it in a `GenerationState` under the task id through a small local `Registration` guard, and the program's end calls `cancel_all()` on that state. The update client has no such hook, so a stalled server keeps its request pending for as long as the client's timeout allows.

The simplest fix is to reuse that registry rather than invent a second cancellation path. `check` and `install` will take a `GenerationState& running` and register their requests in it, so the same `cancel_all()` stops them. For that, the RAII guard has to leave the generation client's anonymous scope. I'll move it next to `GenerationState` as `GenerationRegistration`, with the same behaviour: it inserts on construction and removes on destruction unless a later call under the same id has replaced the entry. I'll also update the header comment, since the registry now also holds the update client's requests. A separate shutdown flag checked only between steps would not be enough, because the hang happens inside a single request. The token has to reach the HTTP wait itself.

Callers need new signatures. `check_online_update_command` and `install_online_update_command` gain the `GenerationState&` and pass it through. Whoever dispatches those commands probably has to hand over the program's state, and that dispatch code still needs a look. The existing online check and install tests simply get a fixture member `running_` and pass it along.

The edge cases are mostly in the install path. A cancel during the manifest fetch or during the installer download must surface as a `CommandError`: "检查公网更新失败：…" for the check and "下载或验证官方更新签名失败：…" for the download, each followed by "the request was cancelled". No protection should be taken and no installer started. The registration must also be gone afterwards on every exit path, or the state would keep stale entries. I also need to choose task ids for these requests that don't collide with generation task ids. That is probably some fixed update-specific id, and it still needs checking.

The test should use a server route that answers the headers and then sends nothing. The client patience is two minutes, far longer than a closed program may wait. The same test covers both a check pointed at "/stall" and an install whose manifest points the Linux download URL at "/stall". Each case runs on a thread and polls the server log until the stall request arrives, checking up to 600 times at 50 ms each. It then calls `cancel_all()`, joins the thread, and asserts the exact error text, that `running.size()` is zero, and that nothing was written to the updates directory.